Training a large vocabulary is slow because every batch commits on its own, and a batch is tied to one group of essays. It is closed after a fixed number of essays or a short fixed time, whichever comes first, even when the writer is still busy with the one before. In a big vocabulary each commit touches most of the index, so many small commits dominate the run. Batches should grow while writing is the bottleneck and may span groups. The run should still report, group by group and in order, how many essays were really kept, and whether any were lost when a batch fails.

Today a batch holds essays of exactly one group. Add submits the open batch as soon as the group changes, and also once it reaches kBatchEssays or kBatchTime of counting, with no regard to whether the writer thread is still busy. Submit then has to wait for the batch in flight before handing over the new one. When writing is the slower part, as in a large vocabulary where each commit touches most of the index, counting stalls behind every commit and each commit serves few essays. The only record of progress is a single committed_ count for the whole run, so the caller cannot tell per group what was kept.

My plan is to let a Batch hold several Parts, one per run of consecutive essays of the same group. Each Part keeps its paths, texts and the run1/stem writes taken from the vocabularies when the part is sealed. Count starts a new part when the group changes and stamps the batch's start time on its first essay, so the timer moves out of the class and into the Batch. Add then hands over when counting has reached the minimum time and the writer is free, or at a hard upper bound on time or essays. That makes batches grow naturally while the writer lags. Simply raising kBatchEssays would not adapt, and it would make a kill lose more on small vocabularies. WriterBusy is a zero-timeout wait_for on the future. Poll lets the caller collect a finished result without blocking. Write still runs in one transaction per batch, calling WritePart for each group's rows, so a batch stays whole or is lost whole.

Bookkeeping becomes per group, with kept_, pending_ and lost_ indexed 1 to 5. Add rejects groups outside that range, otherwise those arrays would overflow. Pending rises on Count. When a batch is kept its essays move to kept. When a batch fails they move to lost, and so does everything counted after it. A new Fail method centralises setting failed_ and that accounting, and Commit's give-up after kMaxRecounts should use it too. When another writer changes the tables, the recount has to rebuild the open batch from the parts' texts, group by group, so the groups stay right.

The caller changes as well. Because batches cross groups, the "completed" line for a group can no longer be printed when its last essay is added. It has to be held until Pending(g) drops to zero, and only the lines before it may be released, so the output stays in run order. After a failure, output goes up to the first group that lost essays and stops there. Reading trained paths must happen before the first batch, since the database belongs to the writer while essays are counted. I note that in Load's comment. Essay reading also needs a variant that does not log, so messages can be held.

Tests should cover several things. A batch spanning two groups must write each group's columns and calib records correctly. A forced failure must mark that batch's essays and all later ones as lost, with none partly kept. A recount after an outside change must keep group assignment. Kept plus lost must equal the essays added for each group, and Pending must be false after Commit. A group outside 1–5 must be rejected.